The engine connects to every advertiser it discovers, even headphones, TVs and trackers that cannot be the user's phone. It should explore only devices whose advertisement could belong to an iPhone: Apple's company identifier, or one of its two services advertised or solicited. Everything else is listed but never connected. The simulated peripherals cannot yet advertise manufacturer data, so this cannot be tested.

Today SimPeripheral::advertisementData builds its dictionary from the connectable flag, the local name, and the advertised and solicited service UUIDs. It has no manufacturer-specific data. The engine's new filter decides on Apple's identifier, so the simulator has to carry that field. I'm adding an optional Bytes member with a getter and setter that take mutex_, like the other advertisement fields. It is absent by default. When set, it goes under CBAdvertisementDataManufacturerDataKey as raw bytes, not hex text, because the filter should reject a string value. SimPhone sets Apple's bytes in its constructor, so phones built through it pass the filter unchanged.

The header, the member and the comment on advertisementData also need updating. The tests should pin down several cases: another maker's identifier is refused, a single byte too short to hold an identifier is refused, and a device that only solicits the notification service is still explored. Existing tests with plain peripherals that expect a connection now need Apple's data set on them.